When a settings test fails, the diagnostic reason is printed by narrowing each character, so any non-ASCII text in the reason comes out garbled. The test helper that lists folder entries converts Windows file names through the narrow locale in the same way. Both should produce readable UTF-8 so that failures involving non-ASCII paths can be diagnosed.

Today the settings test turns `result.reason` into a `std::string` by copying its characters one by one with the iterator constructor. Every code unit is simply truncated to a char, so anything outside ASCII in the reason, such as a long-path folder with accented characters, comes out as garbage in the assertion message. The `entriesOf` helper has the same kind of problem. It builds a `std::filesystem::path` from `cFileName` and calls `.string()`, which on Windows converts through the active code page and may throw or mangle names it cannot represent. The project already has `platform::encodeUtf8`, and for wide Windows strings `platform::win32::fromWide`, so I'll use those and keep every conversion in one consistent encoding instead of relying on locale behaviour.

This means the test file needs to include `platform/utf8.h`, and the helper needs both `utf8.h` and `win32/wide_text.h`. I should still check whether other tests compare `entriesOf` results against literals containing non-ASCII names. Those literals will now have to be UTF-8.